The purge tests for the serial component are unreliable, and one of them checks almost nothing. They fill the pseudo-terminal and the component's output buffer until a write times out, then only assert that "fewer bytes" came out after a full purge. A full purge can also still let bytes that were already queued reach the line, and it should not. In addition, when one of the close or destruction tests deadlocks, the whole test run hangs until the runner kills it. Purges need exact, repeatable tests, purged output must never be sent, and a hang should fail quickly with a clear message.

Today the purge tests build a clogged state by brute force. They set the write timeout to 50, open the port, and keep writing 1024-byte chunks until `WriteString` throws `ESerCommError`. That state depends on how large the pty's kernel buffer is and on timing. The purge-all test can only assert `EXPECT_LT(got.size(), accepted.size())`. That would pass even if the write thread had sent most of what was supposed to be dropped.

The component itself has a window for that. `ClearBuffer` sets `m_purgeRequest` and waits, up to `kPurgeAckMs`, for `m_purgeDone` or `m_parked`. Only then does it take `m_writeLock` and clear `m_buffer`. Between those steps, `Execute` can take the lock, copy `m_buffer` into `m_staging`, and go on to write bytes the caller has already purged. I add a flag guarded by the write lock. `ClearBuffer` sets it before signalling and resets it, under the same lock, after `m_buffer.Clear()`, just before `m_room.notify_all()`. When `Execute` finds the flag set at its copy point, it acknowledges the purge and waits on `m_room` until the flag is cleared. It then reads `Count()` and `Generation()` from the emptied buffer. I reuse `m_room` because `ClearBuffer` already notifies it once the buffer is empty, so no new event is needed. I considered relying only on the buffer generation to discard a stale copy. That does not help, because the copy could be taken before the generation changes.

There are edge cases. If the thread is parked, `ClearBuffer` returns on `m_parked`, and the flag is false again before the thread next reaches the copy point. If the wait times out, the flag still keeps the thread from copying until the clear is done. Bytes already in flight when the purge starts are a separate matter. The held-line purge-all test expects nothing at all after XON. That relies on the existing purge-request handling giving up the staged write, and I still need to confirm that the current code does so.

For the tests I replace the clog with software flow control. With XON/XOFF output enabled, the pty sends `\x13` followed by `M`. Input arrives in order, so once `InQueueCount()` reaches 1 the XOFF has been processed and the line is held. Writing `\x11` releases it. With the line held, the tests can assert exact results. Purging only input (`pfAbortInput | pfClearInput`) must let the full 1000-byte payload out after release. `PurgeAll` must let nothing out, and a later "after" must still arrive. A third test pins down back-pressure. With a write timeout of 50, 2000 bytes are accepted and a further 100 must throw with exactly "Output buffer is full. Please check comm status.". After release, exactly the 2000 bytes arrive, and the 100 are then accepted.

The short sleeps after the writes give the write thread time to reach the held line before the purge runs. They are only a margin. A late thread still sees the purged buffer, and an immediate `Drain` returning empty already confirms that the line is held.

For the two deadlock-prone tests, `CloseWhileBytesKeepArrivingNeverDeadlocks` and `DispatchPendingAtDestructionRunsNothing`, I add a small helper. It starts a thread that waits on a condition variable with a 30-second limit. If the limit expires, it prints "deadlock: test did not finish" to stderr and calls `std::_Exit(1)`. Its destructor sets the done flag, notifies, and joins. `_Exit` is the right exit here: with a thread stuck in the component, normal teardown could hang too.